Every pixel routine carries the KESTREL_PIXEL_LOOP annotation and includes base/pixel_loop.h, across many files and in awkward spots: before templates, on member functions, inside lambdas. We want these functions free of it, producing exactly the same pixels, without relying on that header.

Today this file includes base/pixel_loop.h only to put KESTREL_PIXEL_LOOP in front of ShiftLanes. The other processing files do the same for MixColourPixels, RotatePixels, the Transform template, SharpenRow and its relatives, RowSum, FirstSpikeCandidate, the palette helpers, and the KeyTable and Histogram members, down to the lambdas. The macro only decorates declarations. Whatever per-function effect it has is probably better set once for the whole build than repeated at each loop. So the right move is to drop the marker and its include in every file together, not to keep the header around as an empty shell. A grep must then find no use of the macro or include of the header. Whether the header itself can go still needs a look at the build files.

The tricky spots are where the macro sits. On templates it comes after the template line. On members it is inline, and on lambdas it comes after the parameter list. Each must lose only the marker and keep its signature. The comparator lambda in SlotsInBinOrder then fits on one line. Behaviour should not move at all, so tests should check pixel output, not timing. For ShiftLanes, the selected lanes of each 3-byte pixel should move `distance` pixels toward the start or the end while the unselected bytes stay. The other touched routines need the same kind of output checks.